A hand run of a hull program prints the line it appended to statistika.out and the hull's point and vertex counts. It does not say how that logged time divides between reading and sorting the input and the R hull computations, or what one hull computation costs on average. Without that, the printed time is hard to interpret. The terminal report should give the whole measured time, the read-and-sort part and the hull part for R runs in milliseconds, plus the average per hull run in microseconds. Separately, every program's usage text, including its algorithm's name, must fit in 79 columns.

Right now the terminal test expects an exact prefix on a hand run. It starts with "Dopisan red u statistika.out: " and the appended log line, then the two count lines for the hull, then the window line. The driver now measures more than one interval. The whole interval is still what goes into statistika.out, and the hull runs are timed as a part of it. So the driver can print a two-line breakdown before the counts. The first line gives the total, the read-and-sort part and the hull part labelled with R. The second gives the average for one hull computation. Milliseconds take three decimals and microseconds two, with a comma as the decimal separator. That formatting is pinned exactly in the driver's own unit test, so the terminal test only has to show that the lines reach the user in the right place.

Real timings differ between runs, so an exact prefix comparison no longer works. I am switching to std::regex_match against a pattern. Fixed text stays literal, and each number becomes digits, a comma, then exactly three digits (or two for the microsecond average). The log line read from statistika.out and window_line are data, not patterns. The log label probably contains characters like ^ and parentheses, so I need a small escaped() helper that backslashes regex metacharacters. The literal parentheses in "(R = 2)" and "(uglova)" also need escaping by hand. The old test checked a prefix and ignored everything after window_line, so the pattern ends in "[^]*". In ECMAScript syntax that matches anything, newlines included, so full-match semantics keep the same looseness at the end.

I am replacing kTriangle with an inline "3 2" header and three points. That way the R the report quotes, 2, can be read straight off the input the test writes, rather than depending on whatever that constant holds. The counts stay at 3 and 3 for a triangle. The test still runs every program in kPrograms, both in the foreground and in the background.

The usage text carries the algorithm's name, and a long name could push a line past a normal terminal width. The usage test now splits stdout into lines and requires each to be at most 79 characters, naming the program and the offending line on failure. It also loops over the HULL_PROGRAM_BINS list directly instead of kPrograms. That probably makes sure every built program is checked for width, whatever subset kPrograms holds. I will confirm the two lists before relying on that. The existing checks on usage stay: exit status 0, no errors, the "Upotreba: <name> [-h | --help]" start, and no statistika.out created.

Another file has to change with this one. The benchmark entry point takes an optional place to report what it measured: the whole interval, the hull runs, R and the log line. A formatting function turns that into the two report lines, subtracting the hull time from the whole to get the read-and-sort time. The driver test checks four things: R comes out as 3, the hull time is positive and no larger than the whole, the log line still uses the whole interval in milliseconds, and the sample numbers format to the exact expected text.

There are edge cases. Millisecond parts may be any number of integer digits, so the pattern uses [0-9]+ there. A fast machine can show "0,000" for a part, and the pattern accepts that. If the repetitions came out as zero the average would mean nothing, but the test input fixes R at 2.